Exporting a run writes several output files (CSV, images) as a set. Today it goes through a different writer than the settings files, so the two do not behave alike. The exported files should get the same care the settings files get: each file is flushed to disk before anything is renamed, and a link is followed to the file it names. A device, FIFO, socket or folder under an output name should be refused, never replaced. A failure anywhere, a full disk included, should leave every old file unchanged, and the error should name the file and, where nothing regular stands there, say what does.

The export's `FileSet` keeps one `QSaveFile` per output and commits them in a loop. Its errors come from `errorString()`. Meanwhile, `WriteFileReplacing` in this header already does what I want for settings files. It follows links, even to a file not made yet. It refuses anything that is not a regular file, writes beside the target, fsyncs, renames, and syncs the folder. It does all of that in one call, though, so a set of files cannot use it: the first rename would land before the second file had even been written. Rather than copy those checks into the export code or keep two writers, I want to split `WriteFileReplacing` into two halves. `PrepareFileReplacing` does all the checks and writes, and returns a `PreparedFile` that holds the temporary name and the resolved target. `Commit()` on that object renames and syncs the folder.

`PreparedFile` is move-only, so it can sit in a vector, and its move constructor hands `pending_` over. An uncommitted one unlinks its temporary file when it is destroyed, so if a later file throws, the set unwinds cleanly. `Commit()` leaves `pending_` set when the rename fails, so the temporary file is still cleaned up. Inside the implementation, `PendingFile` hands its file over instead of committing, so I rename its `Commit` to `Release`. The internal path-based `FollowLinks` becomes `FollowPathLinks`, so that a string-based `FollowLinks` can be declared here. `WriteFileReplacing` should probably become prepare-then-commit; I still need to check that.

For the messages, `NonFileKindText` describes what a name stands for with links followed, and `WriteFailureText` turns a raw error into "path: is a FIFO (named pipe), not a regular file; ...". The export then reports the refusal in those words instead of EISDIR or EINVAL. Tests should pin down several things. Nothing changes before commit, including a link to a missing file. Dropping a set leaves no temporary files behind. `Target()` resolves the link. After committing, the contents are right and the link is still a link. The failure text should name FIFOs, folders and links to folders.